The test notifier cannot stand in for questions that are put in a style, with "No" as the default answer or with a third "Cancelar" button. Tests of deleting and closing need to script yes, no or cancel answers to those questions and check the style each question was asked in.

The scripted notifier records every Notice in shown, with its kind, yes/no flag, centring and text. Its yes/no questions are answered from the answers deque, so it can only return a bool. The Notifier interface is gaining Ask, which returns Answer and takes a QuestionStyle. The base implementation falls back to Notice and never cancels, so the test double would never produce Cancel and would lose the style. I am overriding Ask and giving Shown a style field that defaults to empty. I am adding a choices deque. When choices is empty, Ask goes through Notice, which keeps the existing answers scripting and the unexpected handling. It then stamps the style on the entry just recorded, if one was added.

When choices holds answers, Ask records the entry itself, calls onNotice and pops the next answer. Clear must also empty choices. Tests should cover three things: the style is recorded on both paths, Cancel comes back from choices, and a scripted bool is still honoured when choices is empty.